The page-analysis benchmark can already read a list of real pages. It cannot produce the synthetic partner-site template pages from bench/corpus as files. To check the fast reader against those templates outside the benchmark process, for example by serving them with bench/scan/run.sh --pages or by feeding them back through the --pages mode, I want a way to write a chosen number of pages of each template shape to a folder. Each page should be UTF-8, carry a link to the term, and have a predictable name.

Today main only knows the --pages form and otherwise hands off to the benchmark flags. ReportPages reads paths from a list and places the term link before each page's </body>. The template pages that PartnerPages generates exist only in memory. So there is no file-level corpus of them for the scanner script or for a second pass through --pages. I want a third command-line form, --write-templates DIR N. It loops over PartnerPages::Shapes() and, for each seed from 0 up to N - 1, writes PartnerPages::Make(shape, seed, PagesTerm) as UTF-8 to DIR/SHAPE-SEED.html. The seed is zero-padded to four digits so the files sort in order.

I check for it before --pages in the argument scan. It needs both operands present (i + 2 < argc), and the count is clamped to at least 1 so a bad number still writes something. I use the same PagesTerm as the --pages form so the written pages carry the term that mode looks for. A failed open or a short write prints the file name to stderr and returns 1, so a script can notice a missing directory. I don't create the directory. That is left to the caller. In a template, a form closed inside a section should leave its trailing text to the section. The Form end case in FastPass used to fall through to the block handling. It has to pop implied ends and then take the form off the stack itself, so the text that waits goes to the form's parent. That needs a test case, something like a section containing a form whose text runs past a paragraph. Finally, the header comment should document the new form and its file naming.